When tq1 is installed, the small launcher can no longer start tq1-qt, because the full program goes into the libexec folder rather than beside the launcher. The launcher should find tq1-qt both in a build tree and in an installed layout, so installed users can run it.

Today runFullProgram resolves its own path into self and always builds the target as self.parent_path() joined with kFullProgramName. It then rewrites argv[0] to that path and calls execv. That works in a build tree, where both binaries sit side by side. In an installed layout tq1-qt probably lives under libexec, so the execv fails and the user sees the "cannot be started" error.

I'll keep the sibling lookup first, so build trees behave as before. If nothing exists there, I fall back to a relative path from bin to libexec, given at compile time as TQ1_LIBEXEC_FROM_BIN. A relative path keeps relocated installs working, where an absolute prefix would not, and lexically_normal tidies the ".." parts. I pass error to exists so it doesn't throw. If neither location holds the file, the existing error message reports the fallback path. The build files still need to define that macro, and I need to check how the install rules place the binaries. Tests should cover both the sibling layout and the installed layout.